The MD2 model data carries bookkeeping that can drift out of step with what it describes. The model keeps its own keyframe, material and animation counts, and each keyframe keeps vertex, face and tex-coord counts, alongside the lists that already know their sizes. Loading goes through a global reader object that holds no state, and it frees the file buffer by hand. Callers should load a model with a plain call, and they should read sizes from the lists themselves, so there is only one source of truth.

At present `Md2Reader::LoadMd2Model` is a member of a stateless struct and is reached through the global `md2Reader`. It reads the file through `ReadLooseFile` into a raw `uint8_t*` plus a size and passes these to `ParseMd2`. It then calls `std::free` on the buffer. When a skin name is given it pushes one material and also sets `loaded.materialCount = 1` by hand. `Md2Model::Clear` resets three counts next to the vectors. Each of these counts repeats a `size()`, and the material case shows it clearly: the count and the vector are set separately and could disagree.

I'm making the loader a free function `LoadMd2Model` and dropping the global object. `ReadLooseFile` now fills a `std::vector<uint8_t>`, so ownership of the buffer is automatic and `<cstdlib>` is no longer needed. The parser takes `bytes.data()` and `bytes.size()`. I'll remove the count fields from `Md2Model` and `Md2Keyframe`, and from `Md2Material` the fields nothing uses, keeping only `imageFile`. `Clear` then only resets `currentAnimation`, `currentFrame` and the lists. The error paths stay as they are: on failure the model is left untouched.

Other code has to follow. The parser presumably fills these counts today and needs checking, and the benchmark and the tests read `keyframeCount` and `animationCount` and call `md2Reader.LoadMd2Model`. Any renderer or scene code that uses the counts also needs a look. The tests should check sizes through the vectors: keyframes and animations from a fixture, exactly one material with the skin name after a load and after a reload, and every keyframe having the same number of vertices.